Today every button handler writes its request byte by byte: a command code, then bytes, words and singles in the order the device expects. The output-calibration handlers (set DAC, write output zero, write output full) are among them. Nothing ties a request's layout to one definition that the window and the codec tests can share. The output requests should be built from one place that owns each request's field order. That way the bytes sent cannot drift from what the tests check.

Right now SendDac, btnOutZeroClick and btnOutFullClick each call PacketStart with cmdSetDac, cmdWriteOutZero or cmdWriteOutFull. They then append the row byte and the DacCode word. The two write handlers also call AddOutSettings. That appends the invert byte, four singles from the edit boxes and the alarm flags byte. The field order lives only in these call sequences, so the codec tests repeat it by hand. The fix is to have each handler build a whole request from a single encoder and hand it to PacketPut. SetDac takes the row and the code. WriteOutZero and WriteOutFull take the code and an output-settings value, which OutSettings(row) fills from the widgets.

For the write handlers, the range byte moves into the settings value, so the handler no longer adds the row itself. I need to check that the encoder still puts the range byte before the DAC word, as the old code did. Otherwise the frame changes on the wire. AddOutSettings converted every number before appending anything, so a bad text left no half-written packet. Building a full value before PacketPut keeps that property. I also need to check that StrToSingle failing in OutSettings still aborts before anything is sent. The other output handlers and btnSetOutRangeClick should move to OutSettings in the same step. The Commands include here gives way to Messages. The codec tests should check each output request as encoded against a hand-built frame. That includes a settings case with alarm flags set and a code that needs DLE escaping.